The 3D distance between two points goes wrong when the coordinates are large, because the squared differences overflow single precision even though the distance itself fits. It should give the right answer whenever the result is representable. Exact answers for small whole-number cases must stay exact.

Distance3D takes six coordinates and returns a float. I still need to look at its body, but with inputs like 3e20 and 4e20 the squares come to about 9e40 and 1.6e41. That is far above the float maximum, so if the sum of squares is formed in float it probably becomes infinity, even though the true distance, 5e20, fits easily. The fix I favour is to square, add and take the root in double, then narrow once at the end. Rescaling by the largest component would also work, but it adds branches and a division for no gain when double already has the range.

This test file has no direct way to reach the helper yet, so I include geometry/vectors.h. The test should pin two things. First, a 1-2-2 triangle must still give exactly 3, so the change costs no accuracy on ordinary inputs. Second, the 3e20, 4e20, 0 case must give 5e20 within float tolerance rather than infinity. Any other callers that expect a float return should be unaffected, but that still needs a check.